The KO_SQ_API_ENTRIES X-macro list is hard to read. After open, the line that starts with newthread runs straight into the other entries and breaks the X( call across lines. Readers want each entry group laid out clearly, because the order of this list is part of the ABI.

KO_SQ_API_ENTRIES lists every VM entry point once, in a fixed order, and its comment says the table layout is part of the ABI. The current formatting, probably left by an auto-formatter, puts newthread on the same line as seterrorhandler, close, setforeignptr, getforeignptr and setprintfunc. That line ends with a dangling X( whose argument, getprintfunc, sits on the next line. Reading the order of entries from this is awkward, and any later edit is easy to get wrong.

I plan to give X(newthread) its own line, matching X(open), and start seterrorhandler on the next line. This is whitespace only. The expansion order and the set of entries stay exactly as they are, so the ABI table layout does not move, and no caller needs to change. The one risk is the line continuations: every line inside the macro must still end with a backslash, or the macro ends early. Re-indenting the whole list was also an option, but I am keeping this change to the confusing spot. A build, along with any check that compares the table size or offsets, should confirm the order has not changed.